The cosimulation test table covers too little of what the kit now writes out. Several things that work have no end-to-end comparison against a reference simulator. On the Verilog side these are initial values, including a branch picked by generics, and real and integer overrides in exponent form. On the SystemVerilog side, Icarus 11 cannot read constructs such as packed dimensions after type parameters, interface ports and patterns into part-selects. On the VHDL side, 2008 attribute types, operator tables of the standard packages, registers with several asynchronous controls and RAMs accessed in parts are missing. Each of these should be cosimulated, so that a regression shows up as a mismatch.

The table in cases() lists each cosimulation case. An entry holds a name, a top, its source files, extra runner arguments, a vhdl flag, and optionally a skip reason. cosimulate() copies the fixtures a run needs into the work directory and builds the command line for cosim.py. Today it copies only ram_init.hex. Any new Verilog fixture that reads its own data file, with $readmemh for example, would find nothing in the work directory. So I turn that one copy into a loop over the data files, with ram_init.hex and initial_values.hex. Copying the second file for every case costs little and keeps the work directory the same for all of them.

The initial-values fixture gets two rows. The first uses its defaults. The second passes INIT=0 and USE=1, so the other branches of the same source are compared too, without a second fixture file. The overrides row passes R=2.5E-3, W=1e3, I=-2.5e1 and N=2000000. That mixes the exponent letter's case, a signed exponent form and a large plain integer. These are the literal forms where the kit's reading and the simulator's reading could differ.

The SystemVerilog constructs need a separate engine, because Icarus 11 rejects them. I pass "--verilator" to the runner for those rows. I assume cosim.py honours that flag; that needs a check before I rely on it. The cases cover three things: packed dimensions written after a type parameter or a typedef, which must come out as the outer dimensions in every place the kit writes them; type parameters next to interface ports, including two ports in one declaration; and assignment patterns into part-selects. The interface-port case matches the parser change, where a port like "bus_if.master a, b" gives b the interface type. It also matches IsInterfacePort no longer requiring m_owns_type, so a port that shares the type still counts.

Several VHDL fixtures need VHDL-2008: 'subtype of objects and record elements, 'element, and the numeric operator packages. Writing the two "--kovane-arg" strings into seven rows would repeat the same text, so I keep them once in a constexpr array, kVhdl2008, and use its two elements in each row. The operator fixtures vops_arith, vops_unsigned, vops_signed and vops_nsu all come from one source file, vops_slv.vhd, with a different top for each package flavour. numeric_std and numeric_bit each get their own file. The rows are meant to cover negative operands and operands of differing widths, which is where the package definitions differ from each other.

The remaining VHDL rows need no 2008 flag. They are vram_weak, for weak initial values in a RAM; vasync_regs, for several asynchronous controls that each load all or part of a vector, a record or an enumeration; and vram_parts, for RAMs of records and arrays written and read field by field. All of them set the vhdl flag to true and leave skip unset, so they run now. The fixture files themselves still have to be written, together with initial_values.hex.

Each case should pin down that the kit's netlist and the reference simulation agree cycle by cycle on every output. For the generic rows, that should hold for each override set separately. For the operator tables, every output should match the operator as the package defines it, one output per operator and operand-type combination.